Loading a seed file gives no diagnostic trace today. When a seed file cannot be read, or is refused for an illegal line, nothing says which file it was, where it failed or how many seeds were accepted. That leaves seed problems hard to chase in the field. The seed-file path should report in the debug trace whether the file loaded, with its seed count, could not be read, or stopped at a bad line, matching the other seed sources.

Today ReadSeedFile returns an empty SeedFileRead in three places: when the path is empty or is not a regular file, when the file will not open, and when readAll leaves an error. After a full read it sets opened and fills content from ParseSeedFileText. None of these outcomes leaves a trace. The other seed sources are getting debug lines under the lcSeed category, so I include seed/SeedLog.h here and trace the same way. I want no new flag and no change to the returned structure.

I fold the three early returns into one small lambda that logs "cannot be read" with the path and then returns read. That keeps the message in one place instead of repeating it three times. After parsing, I branch on content.ok. On success I log the seed count. On failure I log badLine and the number of seeds parsed before it. The trace must carry the path and counts only, never seed bytes, because the provider code takes the same care. A test should pin down that the returned SeedFileRead is unchanged in every case, including a directory or device path, where it probably must still return before any open.